The CAT refusal check keeps its own count of how many unanswered syncs mean "no radio", apart from the limit the transmit side uses. The two can drift, so station software could be refused or let through out of step with keying. One shared limit is wanted.

Right now CatSetRefusal answers "no radio" when the port is lost, the frequency is not well formed, or p.link.SyncFailCount exceeds a file-local constant of 2. The transmit supervisor has its own idea of how many unheard syncs it tolerates before it will key, kMaxSyncsUnheardToKey. Two constants for the same judgement invite a mismatch. I would rather refer to the supervisor's constant than keep a private copy or move the local one into a shared header, because the supervisor is what decides keying and the refusal should follow it. So I drop kMaxUnheardSyncs and include panel/transmit_supervisor.h in place of panel/transmit.h.

I still need to check whether this file uses anything else from panel/transmit.h before dropping that include. The comparison stays strictly greater-than, so a count equal to the limit is still accepted. Whether the limit's value differs from 2, and so shifts behaviour, needs a look. A test should pin the edge: at kMaxSyncsUnheardToKey a set is carried out, and one more unheard sync gives "no radio".